The benchmark tool can only write a faceted cylinder as a DXF, and it has no way to time how long a mirror file takes to load or how long its index takes to build. Now that the generico mirror can come from a mesh file such as STL through Assimp, and is no longer held to a small facet count, we need a way to make a large binary STL test mirror. We also need to measure loading and indexing on a file of any size, with time and peak memory reported. Without that, we cannot see how the bigger meshes behave.

Today MakeFacetedCylinder builds the faces with FacetedCylinderFaces and always writes DxfOf(mesh) to the file, whatever name it is given. There is no subcommand that loads a mirror on its own. The only way to exercise LoadMirrorFacets and BuildFacetIndex is the full run path, and that mixes loading into everything else. With meshes now read through Assimp in STL, OBJ, PLY and other formats, and with the limit now set from a memory budget, those two steps become the ones that can dominate on big files. I want them timed separately.

For the cylinder, I will pick the format from the file name. If it ends in ".stl", the output is BinaryStl(TrianglesOfFaces(mesh)) from mesh_samples.h; otherwise it stays the DXF it is today. I considered adding a separate subcommand or flag, but the extension is what the loader itself looks at to choose a format, so matching on it keeps the benchmark in step with the loader. The check needs the name to be longer than four characters, so a bare ".stl" name still produces a DXF. That is harmless. The match is case-sensitive, so ".STL" gives a DXF, and that is fine for a bench tool. The printed summary of faces, segments, rings and triangles does not change. Binary STL is the natural choice for large files, because DXF text grows quickly.

For the new "mesh FILE" subcommand, TimeMeshLoad should load the way the anamorfosi command does, but without its budget. I set FacetLoadOptions.Limit to std::numeric_limits<int>::max() - 1, so any file that fits is loaded in full. I am using max minus one rather than max, probably so the loader can count one facet past the limit to detect overflow without the count wrapping. That guess still needs checking against the loader. Load and build each get their own Timer, and the report gives the triangle count, wall time, CPU time, node count, depth and peak memory in MiB.

Peak memory is read once after loading and again after the build. Since it is a peak, the second figure includes the first, and the difference shows what the index adds. The exit status is 0 when at least one facet was loaded and 1 otherwise. An unreadable file will probably throw a MeshError, and main presumably already turns exceptions into a failure. I will leave that path as it is and check it later.

I also have to add the new dispatch in main for exactly two arguments starting with "mesh", and a line in the usage text. The header comment needs updating for the STL output of faceted-cylinder and for the new subcommand. The new includes are limits and mesh_samples.h. I am building a FacetedMirror so the facets and index sit together as they do in the real command.

To test this, I would generate a small cylinder both as .stl and as .dxf. Both should load to the same triangle count, which is twice segments times rings. Running "mesh" on each should print that count and exit with 0. An empty or garbage file should exit nonzero, not crash. A large STL should load beyond the old limit, which confirms the raised limit takes effect.